The test for whether a grain sits exactly on the half-sample grid is written out three times: in the stepping check, in the fast path of `renderGrain`, and in `noteSteady`. The copies are phrased differently. One compares the end against a float and the others against an integer, and one nests the fast path a level deeper than needed. They agree today, but that is hard to confirm, and a future edit to one copy could quietly let the fast and steady paths disagree about which grains qualify. I want a single definition that all three use, with rendered output unchanged.

Right now three places decide whether a grain's samples can be stepped exactly. `exactStepping` checks the increment, then requires `position` in [0, `exactPositionLimit`) and `position * 2` to be integral. It also requires `length >= 1`, `start` in [0, 4000000), `length < 4000000`, and `start + length` converted to float below the limit. `renderGrain` builds `twice` itself and range-checks it against `2.0f * exactPositionLimit`. It uses unsigned comparisons for `start` and `length - 1` and compares `start + length` to the limit as an int32. It then casts to `p2` and, in a nested block, checks that the cast round-trips. `noteSteady` repeats the `renderGrain` form and adds `p2 < 2 * g.start`.

The problem is duplication, not a known wrong result. I checked the forms against each other. A position in [0, limit) is the same as `twice` in [0, 2·limit), because doubling a float is exact. `static_cast<uint32_t>(start) < 4000000u` is `start >= 0 && start < 4000000`. `static_cast<uint32_t>(length) - 1u < 3999999u` gives length in [1, 3999999], which matches `length >= 1 && length < 4000000`. The sum of start and length stays under about 8e6, so the float and int32 versions of the end bound agree. The cast to int32 always happens after the range check, so it never overflows. The three copies agree now, but only after that kind of audit, and a change to one would not reach the others.

So I'll pull out a single inline predicate, `onHalfSampleGrid`. It takes the grain and returns `p2` through a reference, because both `renderGrain` and `noteSteady` need the position in half samples and not just a yes or no. I'll use the `renderGrain` wording as the canonical form. It already keeps the range check ahead of the cast, and it is the form in the hot path. The increment test stays at each call site, since each site accepts a different increment: either value in `exactStepping`, the one fixed by the template in `noteSteady`, and `exactIncrement` in `renderGrain`. The `p2 >= 2 * g.start` condition also stays local. `noteSteady` rejects on it, while `renderGrain` uses it only to pick grouped rendering over `renderRun`. Putting it in the helper would change which grains take the fast path.

With the round-trip check inside the helper, `renderGrain` loses a level of nesting. The body computing `left2`, `count`, the grouped or run rendering, the tail loop, the position update and the deactivation stays as it is, just one brace shallower. When the helper returns false, control still falls through to `renderGrainGeneral`, as it did when the inner round-trip check failed. `exactStepping` reduces to the increment check combined with the helper. `noteSteady` still clears `steadyHalf` to -1 first and returns early on inactive grains, the wrong increment, an off-grid position, or `p2 < 2 * g.start`.

Edge cases to watch are the boundaries the unsigned tricks encode. A negative `start` or a `length` of 0 must be rejected, and so must `start + length` reaching exactly `exactPositionLimit`. A position just under the limit but on an odd half sample must be accepted, and a position at a non-half fraction must be rejected. The helper writes `p2` even when it returns false. Callers initialise it to 0 and read it only on success, so that is harmless. Any other code that copied the same test should probably be checked and moved to the helper too.

Tests should pin equivalence. For grains at and around each boundary (start of -1, 0 and 3999999; length of 0, 1 and 3999999; end at the limit and one below; positions that are integers, half integers and quarter fractions), `exactStepping`, the steady marking and `renderGrain` output should match what they produced before, sample for sample. The returned count and final `position` should match too.